Tiled 3D raster output produces pictures whose tiles do not join. The sky dome is drawn whole in every tile instead of its own part. The enlarged picture is shaped and detailed as one tile rather than as the full image, so it stretches whenever the tile counts across and down differ. Exporting while the window shows the plan view also switches the window out of plan view and resets its projection, light and picking. A tiled export should match the picture drawn at once, for any tile counts, and leave the window's view untouched.

Today WriteTiledView reads back the projection that OutputScene set with SetProjection for a single tile's width and height. It scales p[0] by the tile count across and p[5] by the count down, writes per-tile offsets into p[8] and p[9], and pushes that matrix before calling DrawFrame. Three things go wrong. First, DrawSky loads identity and calls gluPerspective with state.viewFov itself, so it never sees the tile matrix and every tile gets the whole sky. Second, the base projection, the visible area and the level of detail are all worked out for one tile's size and shape. Scaling only narrows that frustum, so the picture keeps a tile's aspect while its pixels have the aspect of width·across by height·down. Third, when scene.planeMode is nonzero, DrawFrame clears it and calls SetProjection with the client rectangle for kTargetWindow, plus UpdateLightPosition. That runs even for an off-screen frame, so it overwrites the output's projection and flips the window out of plan view. Hill-shade output sets planeMode to 1 and never puts it back, which is how that state gets into the window.

I want the tile handling inside DrawFrame, passed in as an optional tile describing the counts across and down and the tile's column and row. A small helper builds a matrix that scales clip x and y by the tile counts and shifts them by whole tile widths in w, so the tile's share of the normalised picture fills the viewport, with tile (0, 0) at the top left. DrawFrame premultiplies the current projection by it after MakeCurrent, and DrawSky does the same before its own gluPerspective. Premultiplying in clip space works for any projection, which patching p[8] and p[9] does not make obvious. At the end of the frame DrawFrame loads the saved projection back, so the caller's matrix survives every tile and the push and pop around the call can go.

WriteTiledView then calls SetProjection once for the whole picture, request.width times across by request.height times down, and sets the viewport back to one tile. The projection, visible area and level of detail are then the picture's, and only the viewport is a tile's. Both products should fit an int, since a tile is bounded by the off-screen limit and the counts are 16-bit. If SetProjection fails, the raster file has to be closed and removed, as the other failure paths probably do.

For plan mode, DrawFrame should reset planeMode only for kTargetWindow. For an output it should light the frame as 3D through a scope that saves planeMode and the light position and puts them back, and draw with the projection the output already set. I'll add that scope next to UpdateLightPosition. Hill-shade output then uses the same scope with plan set, instead of leaving planeMode at 1. ApplyContextState only reads the settings, so it can take a const state and drop the scene parameter, and its callers change with it.

While in the hill-shade code, an oversized request that is not a raster file currently fails without a word. I'll check the file kind first and show the too-large message for the tiled case.

Tests should pin down that a tiled render at several tile counts, including unequal ones such as 3 by 2, matches a single render of the same picture size, sky included. They should also check that the projection matrix after a tiled DrawFrame equals the one before it. After an output taken while the window is in plan view, planeMode, the light position and the window projection should be unchanged, and after a hill-shade output the window should still show the 3D view.